The band reader form builds its "Ana Menüye Dön" (return to main menu) button by hand and sets its tooltip itself in Form_Load. Other forms probably share this control. The button should come from the shared main-menu-return construction so that it matches the rest of the application. Its tooltip and behaviour should then stay consistent without per-form duplication.

At the moment BandReaderForm's constructor makes Command2 through the generic button helper. It passes the Turkish caption "Ana Menüye Dön" and the l.back geometry. Form_Load then sets the tooltip to "Bu Bölümü Kapatır". The caption and tooltip are both repeated in this form. Any other form with a back-to-main-menu button probably carries its own copy, and those copies can drift apart. The project appears to have a mainMenuReturn helper that takes a name and an x, y, width and height, so I'll build Command2 with it, passing "Command2" and l.back's x, y, width and height. I'll also drop the tooltip line from Form_Load. I still need to check that the helper really supplies the same caption and tooltip, and that it wires up the close or return action the form expected. Otherwise this form would quietly lose behaviour.

Command3 and its "Hesabı Sil" tooltip stay as they are. A test should pin down that Command2 still exists and keeps the object name "Command2", in the same spirit as the member-name checks being added for Form25. It should also assert the caption and tooltip that the helper is expected to give.